The two run tests for a set of pictures under one shared budget ("合計サイズを目的サイズにする") each repeat the same long setup: two photographs of different sizes, a window that opens both files at once, an output folder, the total-size option and a byte budget. Both copies have to be read line by line to see what actually differs, and any further set test would copy the block a third time. The setup should be written once in the test fixture, so each set test states only its budget and what it checks. Test behaviour should not change.

Today ASetOutOfReachWritesNothingAndSaysSoInABox and SeveralFilesUnderOneBudgetShareOneQuality each build the same things by hand. They write a.jpg with WritePhoto and a larger b.jpg, a 240×180 PhotoLike picture encoded at quality 95. They make a window, show it, script the open dialog to return both paths, call OnOpen and ChooseOutput, set Options().TotalSizeTarget to 1, pick engine::kUnitByte in combo 1008 and type the budget into edit 1006. The only real differences are the budget (a fixed 600 in one, a third of the two file sizes in the other), the NoErrorMessage setting in the first, and what each test checks before and after Start.

I plan to split this into two fixture helpers, placed beside PreparedWindow. The first writes the two photographs and returns both paths. The second takes the file list, the output folder and the budget in bytes, and returns a window that is ready to start. I keep them separate because the second test needs the file sizes to work out its budget before the window exists. One helper that also picked the budget would hide that step or force a second call.

The main trap is the open-files lambda. Both tests now capture by reference, which is fine while a and b live in the test body. Inside a helper that returns the window, a reference capture would point at the helper's parameter after it has gone out of scope. I capture the vector by value instead. That also avoids capturing names from a structured binding, which older language rules do not allow. The budget goes in as a uint64_t and is always written with QString::number. For the first test, 600 gives the same text as the literal it replaces.

Some statements change order a little, and I need to be sure this is harmless. In the out-of-reach test, AdvOptions().NoErrorMessage = false now comes after the unit and budget fields are set instead of before them. These look like independent settings read when the run starts, but that is worth a quick check. In the shared-quality test, the check that SeveralSources() equals {a, b} now runs after ChooseOutput rather than before it. Choosing an output folder probably does not reset the picked sources. If it did, the assertion would catch it, which is useful anyway. The check that field 1004 reads back the output folder stays, right after the SeveralSources() check.

Nothing outside the fixture should need to change. The helpers use only what the tests already call: MakeWindow, ScriptedDialogs, SetFileDialogs, OnOpen, ChooseOutput, Control and the testsupport encoders. Both tests keep their own MakeFolder("out") call, since the output folder is an argument, so a later test can pass a different folder.

The proof is that both tests still pass with the same assertions. The out-of-reach set must still produce exactly one message box and write nothing. The shared budget must still produce no messages and a common quality whose outputs together stay under the budget. If either test starts failing, the helper has changed how the window is set up, most likely through the dialog capture or the order of settings, rather than the product having changed.